Creating a new StepTable is expensive today. Every fresh table, even one that holds only its first few rows, takes memory for the full dense block up front. The fuzz targets and the tests build thousands of tables, so this cost adds up. A new table should be cheap. A table that grows to full size should still never be copied or held twice while it grows. Both cases need benchmarks so their cost can be seen.

Right now the StepTable constructor reserves kDenseRows × kDenseCols cells for dense_. The reason is that growing the block by copying it would hold it twice at the moment of the copy. The drawback is that every new table, including the thousands a fuzz run or the test suite makes, pays for that whole reservation even though it only writes a handful of rows. I don't want to drop the reservation and let the vector grow geometrically, because then large tables would be copied. So I'll move the decision into ensureRows. When the wanted size goes past the current capacity, a table of up to kFewRows rows reserves room for exactly kFewRows. Anything larger jumps straight to the full block. That way a large table is copied at most once, from the small block, and the system still hands out the big block's pages as its rows are first written.

To measure this, I'll add two benchmarks. BM_NewTable builds a table the way the program starts one: it sets the initial steps and channels, types a cell and refreshes. BM_FillFromEmpty calls writeCells on every row from 1 to kMaxSteps, so it exercises the growth from small to full. The edge case to check is the row count exactly at kFewRows against one row past it.